The drawing test file has no statement of what it covers, and it has grown past its subject. Alongside painting into the planes it checks line and rectangle plotting, the repeat-paint key's lifetime across undo, picks and mode switches, and the case where both modes are off. These belong to other concerns. The fill-char test also checks two unrelated things at once. I want the file to state its scope at the top and hold only tests that match it, so a failure points at one concern and the suite stays quick to read.

Today the Drawing fixture holds six kinds of test. `PaintSize4BlockAtZoomLevel2` paints a 4-row block and checks the bytes in both planes, the cell list and `LastPaintKey`. `LinesAndRectanglesArePlottedPixelByPixel` exercises `DrawLine` and `DrawRect` and tracks `LastPoint`. The fill-char test also tacks on a pencil check with both modes off. `RgbWritesTheWholeCellOfTheEffectiveRow` checks the attribute rows. `LastPaintKeySkipsTheSamePlaceUntilItIsCleared` walks the key through an undo-like reset, `PickAttr`, a `PixMode` switch and `ClearLastPaintKey`. Finally there is the out-of-range test. Nothing at the top of the file says which of these is the point of the file.

I settle the scope as painting into the planes: the cell fill, the attribute rows a paint writes, points out of range, and the cells listed for redrawing. I put that sentence as a comment under the licence line. Then I hold each test up against it. Line and rectangle plotting is shape geometry, not plane writing. The repeat-paint key is stroke bookkeeping. The paint-size block at zoom 2 is mostly about the key and the zoom mapping. I take these three out. For the fill-char test I keep the fill and its cell list. I drop the trailing pencil check and rename the test to `FillCharFillsTheCellOfTheSnappedRow`, so the name says only what it checks.

I could keep everything and just add the comment, or move the removed tests into a new file. The first leaves the mismatch in place. The second spreads the same checks around without settling who owns them. Some of this behaviour is probably exercised elsewhere already, for example by the picture-mouse tests that paint strokes. I still need to look at whether line plotting, the repeat-paint key and the modes-off pencil are each pinned somewhere I trust before I delete them here. If one is not, I will give it a home that fits rather than leave it here. I want to avoid quietly losing coverage in a tidy-up.

The neighbouring test files are getting the same treatment: a scope comment at the top and tests outside that scope trimmed. So the style of the comment should match theirs. It should be a short noun phrase listing the concerns, not a description of how the code works.

Once the tests are gone, the fixture helpers and includes need a look. `SetPixels`, `Pixels` and perhaps `At` may only have served the line and rectangle test, and unused helpers in an anonymous namespace can draw warnings. `PaintResult`, `PaintKey` and `PickAttr` may also drop out of use, which could leave an include unused. I keep `display/renderer.h` unless the build shows it is no longer needed.

What the remaining file must still pin down is its stated scope. The fill-char test should check that the snapped row's cell is filled in both planes and nothing around it changes, and that the cell list is exactly `{9, 1, 4}`. The RGB test should check that the whole cell of the effective row gets the attribute, that neighbouring rows stay at `AttrCell{}`, and that `PixelPlane` is untouched. The out-of-range test should keep points outside the view and odd paint sizes inside the planes. I will build and run the suite to confirm that the renamed test and the trimmed fixture still compile and pass.